When a parameterized engine test case fails or is listed, gtest prints the case struct as an unreadable dump of raw bytes. Nobody can tell from that output which case it refers to. Every case struct already carries a name, and each case should show up under that name. The same holds for the other parameterized suites. Some long case entries also need reflowing to the project's formatting.

Today EndBeforeReady and SplashCase are handed to WithParamInterface and carry no printer. gtest has nothing to print them with, so it falls back to a byte dump of the object. That is useless for spotting which case broke, especially for EndBeforeReady, whose strings and vectors show up only as pointer bytes. The fix is a PrintTo overload beside each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an operator<< because it only affects test output and doesn't give the types a general stream operator.

The same one-line printer goes next to the case structs in the other test files too: LaunchFailure, ValidCase, InvalidCase, FramingCase, BadCase and TrimCase. That keeps listings consistent. While I'm here, the long ClosesItsOutputButRunsOn entry gets split one field per line, matching its neighbours. Nothing about behaviour changes, so no new test is needed. A listing or a forced failure should show the case name in place of bytes.